The red centre-of-gravity mark in the scheme is drawn as a diagonal X. It can be mistaken for the diagonal lines inside a unit's outline. It should be drawn upright as a plus sign, a little larger, so it reads clearly as the centre marker.

Right now DrawCentreOfGravityMark draws two diagonals of arm 8 around (x, y), each ending one pixel beyond the arm on the far side. They are drawn with pen colour 0x0000FF and width 2, and the caller's pen is restored afterwards. The diagonal shape is the problem, because it looks like the crossing lines of a unit. I want a horizontal stroke from x − 10 to x + 11 at y, and a vertical stroke from y − 10 to y + 11 at x. I'll raise kArm to 10 and keep the existing one-pixel end offset. Colour, width and pen restoration stay as they are. I'll also add a comment explaining why the mark is upright, so nobody turns it back into an X.

The test AKnownCentreGetsARedCrossInTheSchemeOnly checks exact coordinates, so it has to change. It should expect the horizontal line {cx − 10, cy, cx + 11, cy} first, then the vertical line {cx, cy − 10, cx, cy + 11}. It should still check that the line kind, pen colour and width are unchanged, and that nothing is drawn on the summary. Any other tests or renderings that depend on the mark's shape probably need a look as well.